The recorder and diary option parsers in the simulator's command-line setup each carry their own copy of the same parsing: split KIND from an optional =N, check that N is a whole number from 0 to 65535, then walk a long if/else chain that matches names and checks whether a number was given. Adding or fixing an option means editing two near-identical blocks, and they can easily drift apart. Each parser should simply list its options and what they do, with one shared rule for parsing and validation. Every option string should keep being accepted or rejected exactly as it is today.

Today ApplyRecorderOption and ApplyDiaryOption each find the '=', take the text before it as the kind, and parse what follows with strtol. They reject an empty number, trailing characters, or a value below 0 or above 65535. Then they match the kind in an if/else chain where every branch also checks `has` or `!has`. Number options such as bad-format, busy, version, text-count and short-value store int(value) into a fault field. Flag options such as nchan14, input-variant and no-diaries run some code. The chain ends in return false. The two functions differ only in their tables, yet the parsing and the has/!has logic are written out twice.

The natural shape is one helper, ApplyKindOption. It takes the argument, a list of flags (a name plus a std::function to run), and a list of number settings (a name plus a pointer to the field to fill). With no '=', it looks only among the flags. With an '=', it validates the number first, exactly as now, and then looks only among the number settings. The split by the presence of '=' replaces every per-branch has check. "busy" alone cannot reach a number option, and "nchan14=3" cannot reach a flag, so both still return false as before. The number check also still runs before the kind lookup, so a bad number is rejected whatever the kind.

The number target is a pointer to std::atomic<int>, because the fault fields in the recorder and parameter fault structs are atomics that this code writes into. A template over the field type would also work. But every field here has the same type, and a single concrete type keeps the helper simple and its tables plain braced lists.

The awkward case is automatic=SECONDS. It takes a number but does not store it anywhere: it calls recorder.StartAutomatic(9, double(value)). I could make it a flag with a number argument, but that would make the helper's contract less clear. Instead I point it at a local atomic that starts at -1, and after a successful parse I call StartAutomatic only if that value is 0 or more. Since accepted values are never negative, -1 reliably means automatic was not the option given. automatic=0 still starts automatic mode with zero seconds, as the old code did. The ok check is not strictly needed, because a rejected argument never writes to the local.

Flags capture recorder, d and model by reference in lambdas. That is fine because the std::function objects only live for the call. I need to include atomic, functional, utility and vector. Nothing outside these two functions should change, and the comments listing each parser's options stay accurate.

A test should pin down that each kind is still accepted with the right form and rejected with the wrong one: busy without a number, nchan14 or no-diaries with one, a value of 65536, a negative value, an empty value, trailing junk, and an unknown kind. It should also check that number options land in the right field, that automatic=0 starts automatic mode, and that a rejected argument causes no side effect. That last point matters most for automatic and for the flag actions.